The library's number handling follows whatever locale the host process sets. If an application calls setlocale with something like a German locale, formatted output may get a decimal comma instead of a point. Integer parsing and the whitespace and hex-digit checks used when reading decimal and hexadecimal text also follow that locale rather than the plain "C" rules. The same input should give the same text and the same values whatever locale the embedding program uses, because these strings are data exchanged with other systems, not text shown to a user.

Right now formatInto passes fmt and the va_list to the standard formatter under the calling thread's current locale. So a "%f" or "%g" picks up the host's decimal separator. decString2Integer skips whitespace with isspace, checks the first digit with isdigit and calls strtoll, all of which depend on the locale. hexstr_to_bytes counts and reads digits with isxdigit, isspace, isdigit and tolower. None of this is wrong under "C", but any other locale can change the results.

I don't want to call setlocale, because that is process-wide and would change the host's behaviour. It would also race with other threads. I see two tools instead. For parsing I can use strtoll_l with a locale_t built once for "C", which needs no state change at all. For the character tests I can write plain ASCII predicates that match the "C" classes: space plus '\t' through '\r', '0'–'9', and the hex letters in both cases. Then the hex value of a letter is just (c | 0x20) - 'a' + 10, since it is only reached after the character has been confirmed as a hex letter. For formatting there is no portable vsnprintf with a locale argument. So I'll switch only the calling thread with uselocale for the duration of the call, using a small RAII guard that restores the previous locale.

For edge cases, the "C" locale is made once in a function-local static, so its initialisation is thread-safe. If uselocale reports failure by returning a null handle, the guard must not try to restore it. The zero-capacity early return in formatInto comes before the guard, which is fine because nothing is formatted there. The new ASCII predicates keep the same whitespace and digit classes as before under "C", so behaviour in the default locale should stay the same.

The header needs the declarations, the guard and the predicates. The same treatment belongs in the other parsers that still use strtoll, strtoul, strtof or isspace, in sscanf date reading and in Buffer::write_format; those still need a look. A test should set a decimal-comma locale where the system has one, check that format("%.1f", 1.5) yields "1.5" and that decString2Integer and hexstr_to_bytes (including uppercase digits and leading blanks) give the same results as under "C". It should then confirm the thread's locale is restored afterwards.